Cell loading still reports its outcome as a bare int, and every caller has to decode it by hand. A missing presentation library shares code 1 with a reader failure, so callers must also check the library flag. Callers also have to pair `code == 0` with `cellListedDespite(code)` to decide whether a cell was listed. The outcome should carry its own meaning, so the load task, the main window and the tools can ask directly whether a cell was listed, failed, or failed for lack of a library, and none of them can misread a code.

In this file, `cellFailureText(int)` treats code 1 as "library not loaded" only when `engineState().libraryLoaded` is false. It then passes that flag on to `chineseFailureText`. So the meaning of a number depends on global state read at the time of the message. In `loadTask::run` the listed-or-not decision is `code == 0 || cellListedDespite(code)`, which every caller repeats. In the engine, `loadCell` now returns a result type that knows it came from `noLibrary()` and answers `listed()` and `ok()`. This file should ask the result instead of the engine state. The function then takes the result by const reference and defers to `libraryMissing()`. `chineseFailureText` gets the whole result, so its signature in the translation code has to change too.

I keep `libraryFailureText()` as it is, since the reason the library failed at start-up still lives in `engineState().libraryResult`. The header comment should say that a missing library is reported with its loader's reason.

Tests should pin down several things. With no library, a load gives the library text, not a reader message. A cell with a finding is still listed and shows its warning. A duplicate cell fails with the right text.